The MCP activation code validates UTF-8 with its own hand-written decoder. It duplicates checks that the shared UTF-8 text module already performs: truncation, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. Two copies can drift apart over time. Activation should accept and reject exactly the same byte sequences as the rest of the project, keeping one definition of well-formed UTF-8.

Today utf8Length in the MCP activation file classifies the lead byte itself and checks that enough bytes remain. It then verifies that each continuation byte has the 10xxxxxx form, assembles the scalar, and rejects overlongs (against a per-length minimum table), values above 0x10FFFF, and surrogates. The shared UTF8 module already contains this logic in its internal wellFormedLength, but nothing public exposes it for bytes that have not been sanitized. That is probably why the local copy exists. I'll add UTF8::sequenceLength, which returns wellFormedLength's result when i is in range and 0 otherwise, and declare it next to sanitized and next.

utf8Length then becomes a thin wrapper. It gets the length from sequenceLength and, only when that is nonzero, decodes the scalar with UTF8::next. It must keep its signature and its contract of returning 0 on bad bytes, so callers stay unchanged. UTF8::next advances its index argument, so I'll check whether utf8Length's own i is still passed by value. Tests should pin sequenceLength on valid 1–4 byte sequences, a bare continuation byte, a truncated sequence, an overlong form, an encoded surrogate, a value above U+10FFFF, and an index past the end.